The BMP tests check the same loader behaviour in more than one place. Version 5 headers, OS/2 core headers with 3-byte palette entries, and top-down rows are hand-built and checked here. They are also compared against Pillow-decoded files in the peer tests. A separate test loads a top-down, gapped file from a path and from memory. The sibling suites for mosaic, translate, warps and the record are being trimmed in the same way. The BMP file should keep only the layout cases the peer tests do not cover, so that each behaviour has one clear home.

Today `LayoutsOtherWritersUse` builds one 3×2 8-bit image, `made`, and derives four variants from it: a 37-byte gap before the pixels, a 124-byte V5 header, a top-down copy with height −2 and its rows swapped, and an explicit `sizeImage` of 8. Each variant must load with `LoadChecked` and match the `Block` of the reference. Further down, the same test loads an OS/2 core header (`headerSize` 12) and checks that pixel (1, 0) is 5 and palette entry 5 is {5, 0, 250, 0}. Near the end of the file, `TopDownAndGappedFilesLoadTheSameFromAFile` writes a 3×−3 gapped file to a temp path. It checks that `LoadBMP(path)` and `LoadBMP(bytes, size)` agree, and it spot-checks two corner pixels.

The V5, OS/2 and top-down layouts are the cases best judged against an independent decoder. The peer tests compare our loads with Pillow's, so these cases belong there. Keeping hand-made copies here means two places to update when the spec helper or the loader changes, without adding coverage. The other test files in this round do the same: they drop worked examples once a naive per-pixel rule already pins the behaviour.

So I keep `gap` and `sized` in the loop, because those are about how our loader reads the file-header offset and `biSizeImage`. I drop `v5` and `topDown` from the loop, and I drop the OS/2 block. I rewrite the leading comment so a reader knows that biSizeImage 0 is computed, and that a gap or a given size still loads to the 40-byte-header image. The comment should also say that V5, OS/2 and top-down files are checked against Pillow in the peer tests, rather than assume they went untested. I considered keeping the OS/2 palette check, since 3-byte entries are an easy place to go wrong. That only makes sense if the peer tests do not include a core-header file, and I still need to confirm that they do. The same goes for top-down rows and the V5 header.

The file-versus-memory test is a harder call. Its real subject is that the path loader and the memory loader agree, and top-down plus gap was only the vehicle. Before removing it, I need to check whether another test still compares the two entry points on some file. If none does, the gap case alone could carry that check.

The bitfield masks, the refusal codes and the header-limit test are untouched. `made`, `reference` and the loop shape also stay, so the remaining cases still compare whole blocks. What the surviving tests must pin is narrower: a nonzero gap and a nonzero `sizeImage` each load to exactly the reference bytes, with result 0. The dropped layouts must fail somewhere else if the loader breaks them, and I will confirm that against the peer tests rather than assume it.